Room 13 holds both crystals for room 11's podiums, and room 9 gives nothing back for solving its lamp puzzle. Crystal 15 should lie in room 9's alcove behind door 8, reached from room 10's right end. That gives room 9's puzzle a purpose on the way up the shaft. The layout tests need to follow the crystal's new place.

Today Room13_CrystalX is a two-element array holding both crystal positions. The frame test's stands table uses Room13_CrystalX[0] to check that room 13's floor clears the bottom of its camera frame. Crystal 15 is moving to room 9's alcove, so room 13 keeps one crystal and the constant becomes a plain double. Every indexed use then has to drop its subscript. In this test only the [0] entry was used, and it keeps the same value, 2560.0, so the stand still checks the same spot on Room13_Floor.

Other call sites need the same edit. The replay test used [1], and it has to switch to the single value, which keeps [0]'s 2560.0. The puzzle test's second carry has to start from Room9_CrystalX on Room9_Floor. I am leaving room 9's floor and camera checks out of the stands table for now. Whether room 9 needs its own stand is still worth a look, but this test's job here is only to compile against the scalar and keep room 13's check.